Nothing checks how the Settings tab actually renders. At narrow widths the path layout editor's chips should wrap onto more rows, and at the default width they should stay on one row, in both the dark and the light theme. I want a test that pins this down. It should also save offscreen grabs of the tab when VESK_GRAB_DIR is set, so the layout can be inspected by eye. A dirty draft with named cameras should look right too, including its status line beside the status symbol.

The existing SettingsTab tests exercise the model: removing destinations, template changes, and dropping custom profiles when a camera is trashed. None of them lays the widget out or paints it, so a chip row that never wraps, or a status line that misbehaves next to the status symbol, would go unnoticed. I'll add a test that builds a model with two named cameras ("Fuji X100" with DSCF, "Drone" with DJI_). It loops over ColorScheme::dark and ColorScheme::light and over the widths 947 and 600. Each pass constructs a fresh SettingsTab, applies the scheme, resizes it, shows it and processes events so the layout settles.

At 600 px I first add C::fileExtension to the PathLayoutEditor. That makes the draft dirty, so the narrow case also covers the changed status text. For the check I use the height of the "chip.year" chip as the unit. At 600 the editor must be taller than two chips, meaning two rows or more. At 947 it must be shorter than two chips. This depends on the chip object name and on the default layout fitting one row at 947, which I should confirm. The grab must not be null. When VESK_GRAB_DIR is set, I save it as settings-<width>-<theme>.png, using "dusk" and "shore" as the theme names. The test needs app/design/Scheme.h for applyScheme and ColorScheme.

In SettingsTab itself, status_ is currently built through the wrapping() helper. I'll build it as a TokenLabel directly and call setWordWrap(QWIDGETSIZE_MAX, Qt::AlignLeft | Qt::AlignVCenter). That way the status text wraps and stays vertically centred next to the symbol, and it keeps its stretch of 1 in statusRow. Exactly how this differs from what wrapping() produced still needs a look against the grabs.